Outputs and inputs can collide. If a print or result file names the same file as an input, or as another output, it is emptied as soon as it is opened, and the input is lost before any check can catch it. A run that the model stops itself (a diffraction coefficient or breaking wave that cannot be found, too few tidal-current points) still ends as if it were complete. A missing configuration file stops the run without giving a reason. And between realisations only the wave files go back to their start. I want outputs checked before anything is destroyed, clear reasons for every stop, and correct exit status.

Today `end_of_realisation` loops over the wave stations up to `min(NWFIL, MAXWALL)`. For each one it sets `U_WAV2` or `U_WAV1` to 200 + k or 100 + k and rewinds that station's stream. Tidal-current inputs and any other input still open are not rewound, so the next realisation can read on from where the last one stopped. The loop's only lasting effect on the unit variables is the last station's number. I can set that once, to the last station's unit, when there is at least one station. Then a single `textio::rewind_inputs()` call rewinds every open input, whatever its role.

The main problem is ordering. An output opened for writing is emptied immediately, so a print or result file that shares a file with the configuration, the cell widths or another output destroys that data before anyone can compare the two. Comparing names as strings is not enough, because different paths can reach the same file. The check has to be made on the opened files themselves. So I hold outputs from the start of `run_model`: a held stream keeps its records in memory and leaves the file as it was. Only after `inlet_setup`, when every output is open, checked against the inputs and each other, and locked, does `release_outputs()` empty the files and write them. I also call it after the set-up block, because a realisation that skips set-up or stops early must still write its reports before `final_reports`. Whether a second release is harmless needs a look.

For outputs to be checked against inputs, the input set must be complete first. The cell-widths file used to be opened only inside `read_cell_files`, so I pull its opening out into `open_cell_spacing_file()` and call it right after `INPUT`, followed by `inputs_complete()`. `read_cell_files` then takes the already-open stream from `textio::unit`. The open does nothing when `DX(1)` is not -1, so a fixed grid is unaffected. From `inputs_complete()` on, a stop of the program's own writes the print file with the line that explains it.

Two exit paths change. A missing configuration file now goes through `fail_open` with the system's reason, like every other missing input. The console still gets its line naming the file first. A realisation that ends with `IERR == 1` writes its reports and closes its files as before, then calls `stop_run(1)`, so a run stopped by the model is no longer reported as complete.

Tests should cover these cases:
- An output path that is a hard link or alias of the configuration file: the run stops and the input is left intact.
- Two outputs that share one file.
- A missing configuration file: the run names the file and gives the reason.
- A breaking-wave failure: exit status 1, with the reports present up to the stop.
- Two realisations reading tidal-current inputs: the second reads from the start.
- `NWFIL` of zero and above `MAXWALL`: the wave unit numbers come out right.